The 2D primitive geometry code measures line lengths and point-to-line distances with the host library's own distance routines. Those routines may not compute exactly the same value on every platform or SDK build, so line/circle intersection results near the tolerance edges (tangency, zero-length lines) could differ from build to build. All builds should measure these distances the same way so results match.

Right now `Prim2::length()` returns `p0.distanceTo(p1)` for straight primitives. In `lineCircle` the direction length comes from `d.length()`, and the distance from the circle centre to the foot of the perpendicular comes from `foot.distanceTo(c)`. These values feed straight into tolerance decisions: `len <= 0.0` picks the degenerate path, `h > r + tol` rejects a miss, and `r * r - h * h` (clamped at zero) sets the half-chord. I can't be sure how the library's `distanceTo` and `length` work inside. They may rescale like hypot, or simply differ between SDK versions. A last-bit difference in `h` can decide whether a near-tangent line gives a hit or not. I want the arithmetic to be plain and predictable, so I will take the square root of `lengthSqrd()` on the difference vector at each of these three places. I'll keep `dotProduct` as it is, because it has no such hidden step. The arc branch of `length()` does not change.

Other places in this file, or its siblings, that still call `distanceTo` or `length()` probably need the same treatment so behaviour stays consistent. I should search for them rather than assume there are none. Squaring without scaling could overflow only for huge coordinates, which drawing data won't reach. A test should pin a segment's `length()` to the expected value. It should check that a line exactly tangent to a circle still gives a hit within `tol`, that one just outside `r + tol` gives none, and that a zero-length line still takes the `len <= 0.0` path.